The parameter-file status enum and a few other types do not follow the project's naming convention. Enums should carry an E prefix and classes a C prefix. The names should be made consistent across the CLI, the GUI page, the tests and the fuzzer, so the code reads uniformly. Behaviour must not change.

In this file, the CLI's save and load commands compare the results of SaveParameterFile and LoadParameterFile against ParamFileStatus values. Save checks for anything other than Ok. Load switches on Ok and TooShort, and a default case handles the rest. The enum itself is declared in the parameter-file header, next to the two functions. Elsewhere, the bus step's Kind enum and the fuzzer's SMemoryFile struct also break the prefix convention. I rename them to EParamFileStatus, CBusStep::EKind and CMemoryFile.

This is a pure rename. The enumerators stay Ok, CannotOpen, TooShort and CannotWrite. The messages and exit codes stay the same. Leaving an alias for the old name would keep two spellings alive, so every user of the enum has to change together: the header, the implementation, this CLI file, the GUI page, the unit tests and the fuzz target. Otherwise the build breaks. No new test is needed, because the existing parameter-file tests already pin each status and only need the new spelling.